The player state holds its libav objects as raw pointers: frames, the resampler, the filter graph and the scaler context. Each has to be freed by hand at every exit and reset point, and any path that forgets one leaks it. Ownership should release these objects automatically and consistently.

Today StreamClose walks pictq and calls av_frame_free on each Picture.bmp under its bmp_lock. OpenStreamComponent assigns a fresh av_frame_alloc result straight into audio_frame. If that field ever holds an earlier frame, the old one leaks, because nothing frees it first. The same hand-managed pattern runs through the picture slots, shown, swr_ctx, video_graph and img_convert_ctx. I am switching these fields to owning handle types from AVHandles.h. That way the frees happen through reset() or when the object is destroyed, instead of through scattered av_frame_free, swr_free and avfilter_graph_free calls.

In this file the change means bmp.reset() in StreamClose, still inside the lock, and audio_frame.reset(av_frame_alloc()) on open. The call sites still pass the handle where a raw pointer is expected, so the handles probably convert implicitly. I need to confirm that. sws_getCachedContext needs release() because it frees or reuses the context itself. swr_alloc_set_opts2 writes through an out-pointer, so it needs a raw local. A test should check that open, seek and close cycles free every frame and context exactly once.